Encoding a deferred plain-handler reply walks the result struct's descriptor fields and indexes the collected values by each field's slot without checking that the slot lies inside the values vector. If the descriptor and the values disagree in size, the lookup reads past the end, which is undefined behaviour in the reply path. Such a field should be treated as absent and skipped, like any other unset field. While touching this code, the one-line helper that only forwards to the store's list-freeing routine can go, with its reason kept as a comment, and the error macro should be hardened.

Today `encode_deferred` loops over `r.descriptor->fields` and binds `r.values[f.slot]` straight away as an optional reference, then skips the field if the optional is empty. Nothing checks `f.slot` against `r.values.size()`. Everything relies on the values vector always having been sized to the descriptor, and the reply path cannot tell if that ever fails. An out-of-range slot is undefined behaviour here. It does not turn into a clean error.

The smallest fix is to make the skip condition `f.slot >= r.values.size() || !r.values[f.slot]`, then bind a plain `const ast::ThriftValue&` to the engaged value. The write call passes `v` instead of `*v`. I could also treat a short vector as an internal error and return an unexpected string. But a missing value already means "field not set", and the values the encoder does hold are still fine, so skipping matches how unset fields are handled already. I'm not claiming this explains why the sizes would differ. The code that fills `values` probably still needs a look.

Next to this, `free_value` is a file-local wrapper whose only job is to call `types::drop_plain_items`. Its one user is the `Free` guard in `PlainReply::finish`. I'll inline the call at both sites, the deferred values and `released`, and move the explanation into the comment in `finish`: lists of numbers are freed whole, as an instance's store does. Before deleting it, I should grep for any other caller of `free_value`. In the `BRV_DEFERRED` macro I'll wrap `prefix` in parentheses, as is usual for macro arguments, and line the backslashes up again. The macro behaves the same for the `""` and `kWriteErrorPrefix` arguments it gets now.

For tests, the main case is a deferred result whose `values` vector is shorter than the descriptor's field list. Encoding should succeed and leave out the fields that have no slot, with no sanitizer complaints. A companion test should check that a normal reply with some fields set and some unset still encodes to the same bytes as before. A write failure should still produce text that starts with "Write error: ". Finishing a reply that holds released values and deferred values should still free them without leaks.